When the app quits without the user choosing "Salir", for example because the last window closed and there is no tray, and some saves have failed, the "quit anyway?" question appears with no window behind it. The main window only comes back after the user decides to stay. The question should appear over the main window, brought back first, so the user can see what is unsaved. The window should remain on screen if they stay.

Today the Quit event filter calls mayQuit(). If the user declines, it schedules showMainWindow() with a QTimer::singleShot(0) and swallows the event. So while the question is on screen, nothing else is visible. Also, when the question closes there is briefly no window at all, and that probably counts as the last window closing again. I want mayQuit to take a bringWindowBack flag. Only when there are unsaved files and the flag is set, it shows the main window before asking. The event filter passes true. quit() from "Salir" passes false, because that path comes from an existing UI. The deferred timer and the QTimer include go away.

The test should use the injectable quit question to record whether the main window is visible at the moment it is asked. After the user stays, it should check directly, without waiting, that the window is still visible.